Several places each decide on their own whether a names-file line is an opening "<id>" line and how its id reads as text. These copies can drift apart, so the checker, the differ and the name index might disagree about which lines open a name record. One shared rule is wanted everywhere.

In the Checker's pass that flags names opened twice, a line counts as an opening when it is at least two bytes long and starts with '<' and ends with '>'. The reported id is the ANSI-decoded bytes between the brackets. The name index, the differ's list of name records and the patch applier each do a slightly different version of the same check. The index decodes a non-ASCII line whole before it trims the brackets, while the checker trims bytes first. So the duplicate report could name an id differently from how the index matches it.

I'll move the opening test and the id-as-text into a shared name_record header and call them here, keyed by the same raw line bytes in the seen set. Line numbers stay i + 1. A test should check that a second identical "<id>" line is reported once, at its own line number, with the same id text the index uses, and that "<>" still counts as an opening. A non-ASCII id is a good case to include.